SvfLowpass exposes its internals as public fields. Cutoff, q, mode and the four state variables are all public, so callers and tests reach in and poke them directly. BbdLine writes each state by hand when it rests a line or copies states from another line, and bypass means setting mode to -1. The filter should own its state behind a small accessor interface, so it can change without breaking every caller.

Today every user of SvfLowpass reads or writes its fields directly. BbdLine's constructor assigns q. getAntiAliasCutoff reads cutoff. restOn and takeInputStatesFrom copy ic1eq, ic2eq, lastBand and lastLow one at a time. The SvfLowpass tests check mode == 0 and set mode = -1 to bypass. The stereo path has its own SvfLanes type and a free setAntiAliasLanes helper that recomputes coefficients through coefficientsFor. That logic is parallel to the scalar filter and can drift from it. I want the filter to keep its fields private and offer getCutoff, getQ, setQ, isBypassed and setBypassed. I also want a small state aggregate with ic1eq, ic2eq, band and low, passed through getStates and setStates, so restOn and takeInputStatesFrom each become one line per section. I will replace the SvfLanes pair with a templated BasicSvfLowpass<Double2> that loads from two scalar sections, sets gain per lane and stores states back, the same way BasicOnePoleLowpass already works.

The member order of the state aggregate matters. restOn passes (0, input, 0, input), and that must still mean ic2eq and low hold the input. The tests should check that cutoff limiting still holds through getCutoff, that states flush to exact zeros through getStates, and that bypass passes the input through unchanged.